The tool keeps no record of what it has done to transducers. Once a read, write or verify ends, the only trace is the status line. Nothing remains to show later which configuration was written to which unit, whether it worked, or what the unit held before. A maintainer wants every read, write and verify on the main window recorded in a programming history. Writes should keep the image the transducer held before them, so a unit can be put back later. If recording fails, the user should be told. This matters for traceability in service and production, and for undoing a bad write.

Right now the main window's transfer paths end with showOutcome and nothing more. In readDone, the outcome goes to the status line, the optional continuation runs, and readFinished is emitted. In startWrite, a refusal from PrepareWrite or PrepareWriteOver is shown and then dropped. runWrite calls FinishWrite, shows the result and calls Zapisane. Weryfikuj1Click shows the result of FinishVerify. Nothing outlives the status line. The history store will be a WindowHistory owned by the window, with its own failure callback. What I still need is a call at the end of each of these paths.

Reads are easy. I call recordRead(r.outcome) right after showOutcome. If the history fails to save, historyFailed reports it, and I want that message to be the last thing on the status line. Putting the record before showOutcome would let the read's outcome overwrite the failure, so it goes after.

Writes need the "before" image, because restoring a unit depends on it. The question is what the transducer actually held. If m_ctx.state.ConfigRead is set, m_ctx.image came from this transducer, and I capture it before PrepareWrite runs. If the image came from elsewhere, the write is preceded by a read. In that case the true "before" is that read's result image, and only when its status is Ok. That value is captured in the completion lambda and passed through the QTimer::singleShot into runWrite. So runWrite gets a new parameter, const std::optional<model::ConfigImage>& before, and the header declaration changes to match. I prefer passing it along over stashing it in a member. A member could be overwritten by another operation before the deferred write runs, and the optional already expresses "unknown" honestly.

Refused writes get recorded too, with sent=false, because a refusal is worth seeing in the history. For writes that run, "sent" has to say whether anything could have reached the transducer. A Busy or NotStarted status means the line was never driven. Any other status, including failures partway through, may have changed the unit, so those count as sent. Verify records the outcome together with an identity image, the one read from this transducer when ConfigRead is set, so the record can name the unit by it. The record functions, historyFailed and the restore support live in a separate source file. They need new declarations plus the optional and history_review includes in the header.

For tests, a run against the emulator should check several things. A read and then a full write each produce a record. The write's "before" equals the image read first. A write from an image that came from elsewhere stores the image of the preceding read, and stores none when that read failed. A refused write is recorded as not sent. A Busy transfer is recorded as not sent. A forced history failure leaves its message on the status line after the read outcome. The screenshot session should point HistoryFile at the settings directory so it never touches the user's history.